Stored tax and social-insurance payment entries in the journal cannot be printed. The print dispatcher only knows the preprinted bank forms. When a user asks to print such an entry, printing is refused or silently does nothing. These entries should print on their own tax form, using the tax/insurance block and account saved with the entry. Printing from the command line should work as well.

Today CanPrintDocumentOfKind only returns true when PreprintedFormOfKind finds a form, and PrintDocumentOfKind falls through to false for anything else. A tax kind is therefore reported as unprintable. The deeper gap is in the data. PaymentOfEntry copies date, amount, slipBlock and cash from a TDziennikItem, but it drops the entry's PaymentBlock. That block holds the tax or social-insurance details, so once an entry becomes a PaymentPrintData there is nothing left to rebuild a tax order from. I'm adding a paymentBlock field to PaymentPrintData and carrying it both ways. Then the dispatcher can treat a tax kind by building the order with TaxPaymentOfOrder and handing it to PrintTaxPayment. I'm not teaching the bank-form path about tax fields, because tax forms already have their own printer in the tax forms and tax payment code, and reusing it keeps one layout for each form.

The edge case is going back from print data to an entry. EntryOfPayment should only overwrite PaymentBlock when the incoming block is exactly TDziennikItem::kPaymentBlockSize. An empty block from a plain transfer order must not shrink or clobber the entry's fixed-size field. The CLI gets a form-pdf command next to transfer-pdf so that any form kind can be printed. Tests should check three things. A tax-kind entry round-trips its block through PaymentOfEntry and EntryOfPayment. A wrong-sized block leaves the entry untouched. CanPrintDocumentOfKind now accepts tax kinds.